A file that is too big for the controller is only refused once the upload begins, after it has been staged and the controller has already been asked to do things. It should be refused up front, with the same too-large message, before anything is touched. Also, when a push ends in any way (success, failure, cancel, error), the dialog's Cancel should stop being live.

Today the kMaxControllerFile limit lives in FilePush::Upload. It stats the open file and, if the size is over the limit, closes the descriptor, shows kTooLargeText and returns false. By that point Push has already passed the type checks, staged the file and talked to the controller. So an oversized firmware or other file leaves work half done for a refusal that could have been made at the start. I'll move the check into Push, right after the PushType::None return. It stats chosen_ and refuses before staging. Configuration pushes are exempt: what gets uploaded for them is probably not chosen_ as it is, so its size says little. If stat fails, the early check is skipped and Upload keeps its own stat and error path. Upload drops its size branch, so the message can't appear twice. A test should push a file one byte over the limit, expect the message with the limit in MiB, and confirm that nothing is staged and no FTP operation happens. A file exactly at the limit should go through.

Separately, Run should leave the dialog not cancellable however Push ends. That includes the TransferCancelled catch and any other exit. An RAII guard in Run that calls SetCancellable(false) in its destructor covers every return and every exception path without repeating the call. A test should check that the dialog is not cancellable after a normal end, after the early size refusal, and after a cancel.